When text is drawn with clipping (without DT_NOCLIP), glyphs whose shapes reach past their advance get cut at the left and right edges of the box. The hook of a "J" and italic overhangs lose pixels, and it gets worse at larger zoom. Clipped text should show these glyphs whole at any font size, while still being clipped vertically to the box.

Today STextLayout::Draw clips to exactly x, y, m_boxWidth, m_boxHeight unless DT_NOCLIP is set. A glyph's side bearing can lie outside its advance, so ink that pango places just left of the origin or right of the last advance falls outside that rectangle. Any fixed margin, such as a pixel or two, would fail once the font scales up. So I'll make the margin proportional to the line height. In the constructor I'll compute m_sideRoom as the ceiling of the logical height divided by the line count and then by eight. The line count is clamped to at least 1, so an empty layout can't divide by zero. An eighth of a line should cover the widest bearings of ordinary text fonts.

Draw then widens the clip by m_sideRoom on each side and leaves the vertical extent alone, so overflow below or above stays clipped. I'm adding <cmath> for std::ceil. I'll expose SideBearingRoom() in the header so callers that invalidate or erase the drawn area can probably account for the wider footprint; those callers still need a look. A test should pin two things. A clipped italic or "J" string should keep ink left of x. The room should grow with font size and not change with line count for the same font.